Step-by-step execution always queries the tables the statement names. When showing a counterexample on the learner's SQL Server session, the steps should read the few copied-aside rows instead, while the step titles still show the table names the learner wrote. Otherwise the counts describe the whole tables, not the counterexample.

Today Runner hands every partial query it builds straight to m_scope.open. compute takes only the connection, the SQL and a watch, and computeForOuterRow only the connection, a head step, a row and a watch. Nothing lets a caller redirect which tables those queries read. The counterexample's rows live in session-private # tables with other names, and rewriting the statement text up front would be wrong: the titles and the names in scope must stay as written. So I rewrite at the last moment instead. The Runner keeps a query-to-query function, and open applies it when it is set; when it is empty, the query runs as built.

The Runner's header needs a setter and a member for this. Both entry points take the function as a defaulted argument, so existing callers are unaffected. Nested runners made in nestedSteps must inherit it, and so must the runner for a picked outer row, or subqueries would read the real tables. A test should pin down that a FROM step, a lone subquery's step and a picked outer row's step all count the carried rows while their titles keep the original names.